Several chapter-load tests repeat the same steps by hand: find the combo box, locate an entry by title, select it and emit the activation. They do this because the existing test helper always waits for the load to end. Tests that must check the dialog while a load is still running need a shared way to pick a chapter without waiting. The one-line helpers in the test header should also be wrapped to the project's formatting.

Today the test support header declares LoadChapter, which finds the entry in the combo box (control 102) by title and selects it. It then emits activated for that entry and calls WaitForLoad. Tests that inspect the loading state, or close or destroy the frame while a load runs, cannot use it. So they copy its first half inline. I'll split that half into PickChapter, which only makes the selection and emits activated. LoadChapter becomes PickChapter followed by WaitForLoad, so its callers keep the same behaviour. The duplicated blocks in the chapter-load tests then become single calls.

One subtlety: the QVERIFY2 in the helper returns only from PickChapter, not from the calling test. A missing title would therefore log a failure, and the caller would go on. That is the same exposure LoadChapter already has, so I accept it. A second combo activation during a running load is now ignored in StartChapterLoad. Tests that pick a chapter and leave the load running should keep asserting LoadRunning or LoadingChapter straight after the pick. StatusText, DisplayText and HintText get reformatted onto several lines with no change in meaning.